When the program finishes changes left over after a crash, it can handle a dropped copy before the project rename that was recorded after it. The copy then goes unfound in the renamed project folder and is left behind. The leftover copy should be cleaned up from wherever the finished rename puts the project.

Right now finishInterruptedChanges walks the entries from TDLibraryJournal::takeLeftOver in the order they were listed. Suppose an importMedia entry was listed with a folder under "Alpha", and a renameProject to "Omega" came after it. Handling the import first looks for the copy under a folder that, on disk, may already be "Omega". So the stray thumbnail stays there. The same risk probably applies to every kind that deals with files inside a project's folder: importMedia, addLink, deleteLink and setCover.

I don't want to rewrite each of those cases to work out renames. I would rather reorder the list. A std::stable_partition moves those four kinds after everything else and keeps the relative order within each group, so renames and other record changes still run in their listed sequence. The later file handling can then presumably resolve the folder from the project's current record. I still need to check that those handlers do find the folder that way and do not rely only on the stored URL.

A test should list an import under "Alpha", then a rename to "Omega", with the folder already renamed on disk. After startup it should expect the project to be named "Omega", the copy gone from "Omega", and no unnamed leftovers.